On the dosing tab (Tab5), nothing shows which meter register a write button or field touches. An engineer who wants to check a setting against the meter's register list has to guess, or read the source. The calibration tab is getting hover tooltips that list each register a control writes, one per line, with its range in the field's units where the settings table gives one. The dosing tab should get the same: the preset fields, the chosen-dose control, the start and stop dosing buttons, calibration and the actual-value field.

Tab5 builds its doser settings in create_doser_param and its sixteen preset fields in create_dose_list. Neither sets a tooltip. Each control is tied to a register constant: choosed_dose_reg, the dose_regs array, dosing_command_reg, doser_calibration_reg and fact_value_reg. The link exists only in the handlers, so the interface hides it. The shared widget code now offers register_tip for a single widget and register_tips for a page, where a widget is matched by objectName and a radio button named `name_<value>` counts as `name`. Tab6 is already being wired up this way, and I'll copy that pattern.

At the end of create_doser_param I'll call register_tips on `this` with one entry per write button and field name. These are choosed_dose and entrychooseddose, startdosing and stopdosing (both on dosing_command_reg), calibration and entrycalibration, and fact_value and entryfactvalue. The two bulk write buttons each write eight presets. entrychooseddose1 gets dose_regs 0 through 7 and entrychooseddose2 gets 8 through 15, which matches what write_presets(0) and write_presets(8) send. The tooltip lists one register per line, so these two show eight lines each. That is long, but it is honest about what the button writes.

The per-field preset tips go in create_dose_list, directly on doses[index] through register_tip, the way Tab6 handles its coefficient fields. Sixteen entries named dose1 through dose16 in the page table would also work. Setting the tip where the field is created keeps index and register together, and the loop already has dose_regs[index] at hand. The page table stays for names that are only known as strings.

I have to spell out the dose_regs elements one by one, because the entry's field is a std::vector<int> and I'm not sure dose_regs converts to it. I'll also tidy two spots formatting drifted on: the stopread_button construction and the write_presets lambda body.

A test should open the dosing tab and check a few things. The entrychooseddose1 tooltip should have eight lines starting with dose_regs[0]. Each dose field should carry its own register. startdosing and stopdosing should show the same register. A command or float register should show no range.